The test suites have two separate helpers for capturing what the library reports through its debug channel. The vgfx tests use one from vgfx's own support folder: the mesh file tests call it as an unqualified DebugCapture, and the enum-table tests as vgfxtest::DebugCapture. The vlib tests use a ReportCapture from a report_capture header. Both do the same job. Keeping two copies means fixes and features drift apart, and test authors have to remember which name applies where. Every suite should use one shared capture helper, under one name, with the behaviour the tests already rely on.

Today the mesh file tests include "vgfx/support/capture.h" and declare DebugCapture without a namespace, either through a using-directive or because that header puts it at global scope. I'd have to check which. The enum-table tests spell it vgfxtest::DebugCapture. The vlib suites (asset, mutex, timer, fixed containers, global operators, time texts) include "support/report_capture.h" and declare ReportCapture. Every call site uses the same small set of operations: Contains(text), Count(text), and the lines member, which some tests check for emptiness. So the two helpers already share an interface in practice. Only their names and homes differ.

I want one header, "common/DebugCapture.h", with the type in a testutil namespace. It goes in the common test area because CaptureCout already lives there and both libraries' tests can reach it. I pick DebugCapture over ReportCapture as the name because it says what it captures, the debug output stream. The testutil namespace keeps it from clashing with library names and makes clear at each call site that it is a test utility.

I could add an alias, or a using-declaration in the old headers, so the old names keep compiling. I'd rather not. That keeps two spellings alive, which is exactly what this cleanup is meant to remove. Every call site changes to the qualified name testutil::DebugCapture. That includes the capture_ member of the CounterTest fixture, which is a class member rather than a local, and the captures created inside the loop in the pause table test.

In this mesh file test source, the include changes and each DebugCapture declaration becomes testutil::DebugCapture. The places are the empty-path check, the 125-character names test, the save-folder test, the truncation and damaged-file readers, the reader edge cases, the asset-side test and the missing-file load. The shared helper must keep the behaviour these tests depend on. The damaged-file test runs 2000 rounds under one capture, so it must keep appending lines without trouble. Contains must do the substring matching that prefixes like "[VoMeshFile::Load] could not create/open file:" need. Count must return the exact number of occurrences, because the nothrow operator test expects one report per generation. Captures also nest with CaptureCout in the save test, so the two must not interfere.

The edge that needs care is restoring the debug handler. The old helpers probably installed a hook on construction and restored the previous one on destruction. The shared one has to do the same, including for a fixture member that lives through SetUp and TearDown. It should also match whatever either old version did about stacking captures. After the switch, the old vgfx capture header and support/report_capture.h can probably be deleted. I still need to check the build files and any other includers before removing them.

No new test is strictly needed. The existing suites exercise every method of the helper, so their continued passing pins down the behaviour. The key things are that Contains sees substrings, that Count counts exact repeats, that lines starts empty, and that output stops being captured once the capture goes out of scope.